In the scan command test that checks the JSON field names and order, the bundle's modification time is set inside a fixture helper. If setting the time fails, the test keeps running and fails later with a confusing mismatch, or checks the wrong timestamp. The test should stop at the point where setting the time fails.

Today the fixture has a static helper, setModified, that builds a timespec pair and calls ::utimensat inside ASSERT_EQ. In googletest a fatal assertion only returns from the function it is in. Because the helper returns void, a failure ends the helper but not the test body. JsonHasExactlyTheFieldNamesInFieldOrder would then go on to run the CLI scan against a bundle whose modification time was never pinned to 1'614'834'367 (2021-03-04T05:06:07Z). That gives a second, misleading failure on the JSON contents.

I could keep the helper and wrap each call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure() afterwards. But this test is the helper's only caller, as far as I know (I should check the rest of the file first). Putting the timespec array and the utimensat assertion straight into the test body is simpler and makes the ASSERT abort the test itself. The epoch literal fits time_t without any narrowing. Once the helper is gone, the fixture keeps only the bundle-building helpers and m_dir. The test should still confirm that the scanned JSON reports that exact timestamp.